Setting the console as a server's alert destination fails on stock SNMP agents that have no writable private destination object, so those servers never send traps to the console. For servers reached by IP, the console should still be registered as a trap destination, and the user should get a clear reason if that does not work.

Today WriteDestination sends a single SET of the private alert destination object and returns its status. An agent without that object, or one where it is not writable, ends up with "no such object" or "not writable", and the server stays unconfigured. Stock agents do have the standard target tables. So when the server is reached by IP and the private SET fails in that way, I fall back to writing the console's rows there. I am not replacing the private SET, because agents that support it should keep getting the current value. The rows need a plain address even where the private value would be the host name (NT with DHCP) or consoleIpx. So I split the address logic out of AlertDestinationValue into ConsoleIpAddressFor. It gives the console's own IPv6 address towards an IPv6-only server, and consoleIp otherwise.

The row name comes from the host name. The header comment should describe the fallback and say that the destination counts as set only once the rows read back. There are two new failures, rows not kept and no console address (an empty IPv6 lookup). Each needs its own reason string in AlertDestinationReason and the string table. Tests should cover these points. A missing private object over IP leads to the fallback, and over IPX it does not. A readback mismatch maps to the "not kept" text. An IPv6-only server whose address lookup fails gets the "no address" reason.